The coefficient for the building works table (Tab. E) is taken as it is when a case or the statement's scratch file is read. Any stray figure, including a typo or a damaged file, goes on silently into the fees. Reading should refuse a value that is not one of the known coefficients, or 0, and name the file.

Today the readers of a lot (LeggiLotto, setting CoefficienteTabEESL) and of the scratch records (LeggiContemp, setting r.Coefficiente) call lettura.reale() and keep whatever number comes back. The header already holds the allowed figures: the coefficients in kTipiLavoriEdili and kCoefficienteAltriLavori at 0.70. I want one check declared beside those constants, ControllaCoefficienteTabE(lettura, coefficiente), which both readers call right after reading the value. It throws ErroreFile through the LetturaDati so the message names the file. A forward declaration of LetturaDati keeps this header light.

Zero must pass. A row without works accounting holds it. A case from an earlier installation can also hold it when its works-accounting dialog was closed with no choice, and those rows add no fee. The comparison is exact and uses no tolerance, because the files write these figures as they are. Tests should pin down that each table value and 0 are accepted, and that an off value such as 0.71 is refused with the file named.